Each benchmark program creates its own throwaway settings folder under /tmp and points XDG_CONFIG_HOME at it. The cleanup code differs between programs, and in at least one the folder is left behind. I want one shared way to get a private settings folder that is always removed at exit. The user's real settings must stay untouched.

Right now this benchmark's main calls mkdtemp on "/tmp/sortiq-bench-config-XXXXXX", sets XDG_CONFIG_HOME to the result, and calls std::filesystem::remove_all at the end. Another benchmark repeats the same three lines. The viewer benchmark creates the folder the same way but only calls std::remove on the settings file inside it, so the folder itself stays. Any early return after mkdtemp also skips cleanup. I'll move this into an RAII type, ScopedConfigFolder, in the shared bench utility. The constructor makes the folder and sets the variable. The destructor removes the folder with the error_code overload of remove_all, so a failed removal can't throw. Ok() reports whether mkdtemp worked.

An RAII type is better than a shared helper function plus manual teardown because the folder then goes away on every path out of main. In this file, main keeps its `return 1` on failure and drops the trailing remove_all. The bench utility source needs <cstdlib> and <filesystem>. If mkdtemp fails, the path stays empty, so the destructor does nothing. A check should confirm that the directory is gone after main returns.